The profile editor's market picker shows country names that do not follow the user's language, so a French-speaking user does not see "États-Unis", "Royaume-Uni" or "Suisse". Country labels, each with its flag emoji, should be named in the user's locale, both in the list and for a market already saved on a project.

The project profile editor's market combo box lists countries by code with a flag emoji. It probably builds its labels without regard to the default QLocale, so the names ignore the user's language. I want the label to come from the country code and carry the flag. The name should come from the current default locale through Qt's territory naming rather than from a hand-kept table of names. A static ProjectProfileEditor::countryLabel(code) makes this testable on its own, and the combo box should build every entry, including the selected market, through it. I still need to check whether Qt's names for the codes I care about read as expected, since some native names differ from common usage.

The test switches QLocale::setDefault to French and checks US, GB and CH. It restores the previous locale with qScopeGuard, even on failure, so later tests are not affected. It then builds an editor whose stored market is BE and checks that the current text reads "🇧🇪 Belgique". That pins down that a saved market is shown in the user's language too, not just the standalone labels.